When a host sends screens faster than the window can process them, nothing keeps the received text that has not yet been read from growing without limit. Nothing checks that a long, unpaused flood of screens arrives whole and in order either. The wanted outcome has three parts. Unread text stays bounded. The host is held back while the reader catches up. Every byte of a large flood reaches the interpreter intact and in sequence.

The channel appends every Received chunk to received_ and emits DataReady. Nothing bounds that buffer, and a Dropped signal marks the line disconnected at once, even if unread text remains. The channel side of the fix is a cap, holding the transport at the mark, slice reads and a deferred drop. Proving it needs a reproducible flood that I can check byte for byte.

This file is the test helpers, so I am adding two functions. FloodScript builds a shell script for the telnetd peer: it turns off output processing and echo, then uses awk to print n numbered screens with no pause, then waits on a read so the session stays open. FloodScreen builds the exact bytes screen n should produce. Each screen is a clear, a box, a "Screen n" text, 34 line texts, and an input request, ending in ESC CR LF.

The two must agree exactly. That covers the escape character, the row formula r % 16 + 4, and the trailing "^^1" on each text. Otherwise the slow reader's byte comparison and the interpreter's order check give false failures. Generating the screens in awk inside the host keeps the tens of megabytes out of the script itself.

The tests should pin down four things:
- Unread text never goes much beyond MaxUnread.
- The reader's waiting buffer stays within its limit.
- Every screen arrives in order.
- The last screen's caption is drawn.